When saving settings fails, the message is vague. Nothing distinguishes a settings file its owner made read-only from a folder the app cannot write to, and the system's error is lost. Files the app writes can also end up with whatever mode the umask or an earlier file gave them. Settings and other app files should stay readable and writable by their owner alone, and a failed save should explain the real cause.

Today `writeFileAtomically` creates a missing folder with plain `create_directories`, so the umask decides the folder's mode. When it replaces a file it copies the old file's mode onto the new one, so a loose mode carries over. On failure it only returns a message, and the errno behind it is gone. I'm making folder creation go through `makePrivateFolder`, the same as the lock-file and store-folder code. The written file ends up owner-only whatever the umask or the old mode, and the owner is still copied where the process is allowed to. I'm adding an optional `int* systemErrno` out-parameter with a default, so existing callers keep compiling, plus a `systemErrno` field on `UserDefaultsError`. The `fail` helper has to capture errno before `close` and `unlink` can overwrite it.

I'm also adding a `readOnlyFile` kind. A settings file whose owner removed the write bit would still be replaced by rename, because the folder allows it, and that would override the owner's choice. So the writer reports the file instead of replacing it. Tests should cover a 0444 settings file that stays untouched and is reported as `readOnlyFile`, a replaced 0644 file that comes out 0600, and a failed folder creation that carries the right errno.